A Button given an icon but no content currently drops its icon and shows only the error view. The icon should stay visible, with the error view standing where the label would go, so the button keeps its normal icon-and-label shape. When content is supplied again, the label should return in that place and the error view should go away. Separately, screen readers get nothing useful from a Button today. It should be exposed as a button, named by its text content when that content is a string, so assistive technology can announce it.

Right now, when content is nil and an icon is present, the update path reconciles "content" away, calls dropLabel(), builds a fresh ErrorControl and makes it the item's only child. That discards the icon. The code that builds the icon row, the 18-pixel glyph, 8 pixels of spacing, then the label, sits inline in the final branch. It runs only when there is a real label, so the error branch has no way to reach it. It also creates a new ErrorControl on every pass through that branch, without checking whether one already exists.

The cleanest fix is to move the icon-row code into a private helper, iconRow(s, fg, label). It returns false, leaving everything untouched, when "icon" is not an int. Otherwise it creates or updates m_icon and m_iconRow, lays out {m_icon, label} and sets the row as the item's child. The label branch passes m_label and the error branch passes m_error. A second, near-identical copy of the row code inside the error branch would be simpler to write, but the two copies would drift apart, so I prefer the helper.

Ownership is the tricky part. m_iconRow holds raw pointers to its children, and the row can outlive whatever it holds. In the error branch I should not call dropLabel(). Instead I delete m_label myself, after first clearing the row's children, because the row may still hold that label. The reverse case happens in the final branch: when m_error is deleted, the row may hold the error view, so I clear the row's children there too before the delete. The error view is created only if m_error is null, which also covers repeated patches that leave content nil. If "icon" turns out not to be an icon code, I fall back to dropIcon() and show the error view alone, as before.

Whether dropLabel() does anything beyond deleting the label still needs a look. If it resets other state, my direct delete must match it. The way the branches are chosen also matters. content.isNil() && hasIcon picks the error branch, but iconRow tests icon.isInt(). I should check that hasIcon implies an int, or else accept the fallback path.

For accessibility, I call accessibility::describe on m_button with role QAccessible::Button. The name is c.getString("content") when content is a string, and an empty string otherwise, for example when content is a control. This needs the framework/accessibility.h include. I assume describe sets both the role and the name on the item so that QAccessible::queryAccessibleInterface sees them; that is worth confirming in the helper.

The test should patch content to nil with a valid built-in icon code. It should then check that there is exactly one ErrorControl titled "Error displaying Button" and exactly one FlexLayout with two children: the first is the glyph leaf whose text matches builtinIconGlyph, and the second is the error view. Patching content to "Back" should remove every ErrorControl and put a label whose text is "Back" in the same row, which shows the row is reused and not rebuilt. Finally, the test should find the child item that has containerColor, query its accessible interface, and expect role Button and name "Back".